The FTP session can only look files up by a wildcard pattern. It has no way to read a whole folder, and it does not say where relative paths start or how they resolve. The web engine now needs to list folders on every service so that a directory read with sub-folders can work over FTP the same way it does on a path. That read has to walk the remote tree, recognise a folder it has already entered, and report a folder it cannot enter. Without this, FTP folders cannot be listed at all.

Today `FtpSession::Find` does everything in one body. It splits the pattern at its last slash and resolves the directory part against the login directory `m.directory` with `resolve_ftp_path`. It fetches the listing with MLSD, falling back to LIST, and a `keep` lambda filters each parsed entry through `ftp_wildcard_match` before keeping it. Nothing outside can get the unfiltered listing, the login directory, or the resolved absolute path. The FTP source needs the resolved path as a folder identity so it never enters the same folder twice.

I'll split `Find` in two. The fetching and parsing move into a new `List(folder)` that returns every parsed entry in the server's order. `Find` becomes a thin filter over `List`: it passes the directory part of the pattern, or an empty string when there is no slash, and it still matches the mask with "*" when the mask is empty. Resolution moves into `Resolve`, where an empty path means the login directory and anything else goes through `resolve_ftp_path`. `List` calls it and still appends a trailing "/". `Directory()` exposes the login directory. Reusing `Find` with a "*" pattern would also have worked, but it would keep filtering where none is wanted and would still hide the identity. Adding the public methods means new declarations in the session header, and the FTP web source gets a `ListFolder` override and a `CurrentFolder` override built on them.

Tests should pin down three things. `Find` results must be unchanged for a bare mask, a "dir/mask" pattern and a trailing slash. `List` must return all entries in server order, for both MLSD and LIST. `Resolve("")` must equal `Directory()`, and a relative path must come back absolute without "." or "..".